When a tool can't find the access point, it prints "Error finding access point!" on both streams and stops. It gives the user no idea what to do next. On Linux the usual causes are an unplugged device, a port that must be named, or missing permission to open it. Standard error should follow that line with one short line of advice that fits the system and points to --help. Standard output must stay as it is. The advice belongs only where no port could be the access point. When several ports qualify, the existing message already explains what to do.

Today, when FrameStart finds nothing to open, it writes "Error finding access point!\n" to standard output and the same line to standard error. Then it returns false, leaves run.result at the tool's initial value, and opens nothing. The USB discovery path behaves the same way. In the "several" case it first lists the candidate ports and suggests port=, then prints the same error line. In the "none" case it prints only the error line. That is the gap: a person with no device found gets a bare error, which is the least helpful moment of all.

I want to add one line of advice to standard error and leave standard output exactly as it is. The per-stream asymmetry is deliberate. Output is what a caller might capture or compare. Error is where a person looks. The advice depends on the system. On Linux it can name a real device path, /dev/ttyACM0, and mention the dialout group or udev rule that opening it needs. On Windows it needs different wording. The Windows text should live in one shared place, the no-access-point hint header, so the memory dump, tempoff, setter and HEQ tests all expect the same string and don't each copy it. The Linux text I'll spell out in this test, since only this file exercises the Linux path.

I'm pinning the system kind in the test with a scoped fake rather than reading the host, so the expectations don't change with the build machine. The plain no-access-point test then runs under the default kind and expects the shared Windows hint. The USB discovery test sets Linux for all its cases. To me the main edge case is the "several" case. It must not get the hint, because it already carries its own port= advice, and stacking two pieces of guidance would confuse. The "named" case opens its port and prints nothing on error at all. So the table gains an errAfter column: empty for "named" and "several", the Linux hint for "none".

Elsewhere, every test that expects the exact standard error after a failed discovery has to append the hint. The setter helper that compares the last line of both streams needs to strip a trailing hint before comparing, or it will fail for the no-access-point case. The real message files probably need the shared constant too; that still needs a look.

The tests should pin down three things. Standard output is unchanged. Standard error is the error line followed by exactly the hint, with anything before it (the several-ports listing) preserved. Nothing is opened, nothing is sent, nothing sleeps, and run.result is -2 in the discovery failures.